The SAT circuit generator's standard output fills with the external SAT solver's progress report and with messages from the line-ending converter run on the OPB file. Those lines bury the tool's own output, which should appear there and nothing else.

At present RunSAT builds a shell command from solver.command, the CNF file and the result file, then hands it to ExternalTools::Run with no redirection, so everything the solver prints lands on our stdout and stderr. The answer is read from kSatResultFile by ReadSATResult, not from the solver's console output, so that output is pure noise. In the pseudo-Boolean path, fromdos is run on kOpbFile when it is found, and it can write complaints to stderr. Those are not ours to report either.

The simplest fix is to redirect inside the command string: send both streams of the solver to /dev/null, and only stderr of fromdos. That needs no changes to ExternalTools. The converter rewrites the file in place, so its stdout is probably empty anyway. A missing solver result is already handled, because the result file is removed before each run. This assumes a POSIX shell. The minisat+ call further down is left alone here, and it probably still needs a look for the same noise. A test should check that a SAT run's stdout holds only the tool's own lines.